Intervals and timeouts do not scale, and their ordering is not pinned down. Each one holds a system timer of its own, so a program that makes around 96,000 of them starts getting refusals. Timeouts that fall due together are not guaranteed to run in the order they were made. No test covers clears made from inside a handler against timers that have already fired but are not yet reported. The goal is that 10^5 intervals and 10^5 timeouts can be made and cleared in any order, and that timeouts run in deadline order, ties broken by the order they were made. A timer cleared by a handler must never run afterwards. Tests should hold all of this in place.

Today every interval and timeout is a TimerRecord in a singly linked list guarded by timerLock. Each record carries its own timer_t, or an adapter timer handle. The signal thread receives the record pointer as the signal value, and the reader of the wake pipe marks that record fired if it is still listed. Looking up, unlinking and checking whether a record is listed all walk the whole list. TakeTimerEvent resumes its walk from a record pointer. Reports therefore come out in list order, not deadline order.

That design has three costs. It needs one system timer per record, and the system runs out near 96,000. Making and clearing 10^5 of each is quadratic, because every find and unlink is a linear scan. And two timeouts with the same deadline fire in whatever order their signals land, not the order they were made. I could raise the process limit, or keep per-record POSIX timers and just sort the reports. Neither removes the per-timer system resource, and neither fixes the scans. So the timer list moves into its own unit and keeps records ordered by deadline, with creation order breaking ties. It is driven by a shared timer, and the signal thread now offers each signal value to the timer list first, through a check ahead of handleTimerSignal. The comment at the top of the signal file drops its timer-list invariants and points to where the list now lives.

The walk in TakeTimerEvent changes to resume from an opaque position, a uint64_t, instead of a record pointer. A handler may clear the very record the walk would resume from, and a pointer cursor would then be stale. FindTimerRecord loses its trailing argument. The Timer unit tests follow those signatures: walk() loops on the returned place, and readTimerMessages counts every WAKE_TIMER message rather than matching one record's address. That count is valid only because each of those tests runs a single timer.

Several edge cases need attention. A timer due in an hour must not hold back earlier ones made after it, so a head record with a long deadline cannot block the queue. A handler may clear a timer that has already fired and is queued for the same dispatch round, and that timer must not be reported. Intervals keep firing alongside timeouts without disturbing their relative order. Automatic identifiers come back as light userdata, so a test has to compare those handles as well as numbers. Clearing twice should keep reporting ERR_FINDINTERVAL, or ERR_FINDARRAY for an automatic timeout, as it probably does now.

The interval tests give Start a handler parameter, plus a recordId handler that reads the message's id, numeric or automatic. WaitForRuns waits until a given number of runs have been recorded. It starts a guard interval of its own at 100 ms so no wait blocks for long, and it stops at a scaled deadline, so a lost timer fails the test instead of hanging it. The first test makes 3000 timeouts, every third one automatic, with delays that rise by 1 ms every hundred, behind an hour-long timeout and beside a 2 ms interval. All of them must run in made order, and the hour-long timeout must still be clearable afterwards.

The second test gives each odd timeout n a handler that clears timeout n+1 and interval n. Both are made after it with the same 3 ms delay. It asserts that only odd timeouts ever run, and that they run in sequence. The third test makes 10^5 numbered intervals and 10^5 automatic timeouts due in an hour. It clears them in a stride-7919 permutation, with the timeouts offset by half the count from the intervals, and expects every make and clear to succeed and a second clear of interval 1 and of the first timeout to fail. Meanwhile, twenty short timeouts starting at 250 ms must still run in order.